On hosts that draw the tray menu themselves, such as GNOME on Wayland, a double press on the tray icon only opens the item manager. That leaves no quick way to reach and launch one item out of many. I want a find window where the user types part of an item's name and launches the match. The double press on such hosts should open it. Its ranking should favour items the user actually launches, whether from the tray menu or from the find window. It must cost nothing at start-up and must stay correct after the store reloads.

At the moment the Program builds the image lists, the live menu and the forms in createWindows. A tray-menu click on an item goes through RunMenuCommand to TFormShortCuts::NorItemsRTClickItem, which opens the item and discards whether OpenItem succeeded. The hostActivated signal in TFormGeneral calls miManageItemsClick. To rank by use, I need to know when a launch really started. So I'm splitting an OpenItemNumber(int) out of NorItemsRTClickItem that returns OpenItem's result. The menu path and the find window can then both call search->recordLaunch only on success.

The search index gets its own ItemSearch object, owned by Program and made in createWindows next to liveMenu from store and places. Its comment says the index itself is built lazily on first use. The window, TFormFind, is made only in ShowFind when first asked for, so start-up doesn't pay for it. I'd rather keep one index than have the window own it, because typing in the menu is also meant to use it. The launch callback handed to the window mirrors the menu click, so both count the same way.

Reload is the edge case. Item numbers are handed out anew by ReloadStore, so any index keyed by them goes wrong. I call search->markStale() at the very start, before anything else runs. At the end, if the find window exists and is visible, I refresh it so its rows don't point at old numbers. A new findTitle string sits beside the other titles. A benchmark should time the first ShowFind with text typed in and check that the results list isn't empty. Tests should check that a failed launch isn't counted and that a reload with the window open leaves valid rows.